When a recording carries the car's own signals (gear, driving assist, brake, blinkers and steering wheel angle), the exported video's full overlay leaves them out, even though the window can show them. The full preset should draw these signals as an extra row in the overlay block, in the scene's language.

The overlay painter's full preset plans two rows today: the clock, then speed, heading, G meter and g value. It keeps a per-frame Texts struct whose Key() decides whether a frame is redrawn. The car's signals never reach it. The scene needs a flag saying the span has these signals, and the moment needs a pointer to the sample at the frame. In the header I am adding an optional sample to Texts and a member holding the translated signal words. The words are loaded once in PlanBlock, which also widens the block to the signals row width and sets three rows. Loading them once matches the rule that what never changes is drawn once in Begin.

The row appears only when the scene flag is set. A frame without a sample still draws the row, passing a null sample, so the block keeps a stable size. The key has to encode every field, including an unset gear or assist (written as 9) and the steering angle rounded to a whole degree. Otherwise changing signals would not trigger a redraw.

A test should pin down three things. The key changes when a blinker or the gear changes. A scene without the flag keeps two rows. A null sample still produces the third row.